The shortcut test for the main form checks only that Ctrl+O opens its dialog. The F5, F6 and F7 shortcuts for the payer's requisites, the recipient's requisites and the purpose go untested. A broken binding, or one that opens the wrong dialog mode, would pass unnoticed.

In ShortcutsClickTheirButtons, a key click on Edit16 with Ctrl+O is expected to leave the recorded `modes` vector as {0}. No other shortcut that opens a dialog is checked this way. I extend the same pattern. I send F5, F6 and F7 in turn to Edit16, and then expect `modes` to read {0, 1, 2, 3}. That shows each key reaches its button, and that each opens the dialog in its own mode, in that order. I probably don't need a separate assertion per key, because the one vector comparison already pins both the order and the mode values. I keep this before Edit15 is cleared, since that clearing disables the output button and changes state for the rest of the test.

The print test fixture separately sets UiLang to Russian so that its message expectations don't depend on the locale. That belongs to the same batch of test hardening, but it is independent of this file.